The account dialog needs to offer OAuth 2.0 sign-in for the Microsoft 365 and Gmail presets. Today a preset keeps its security and port only as raw account-key strings. It also carries nothing to tell a user where an organisation gets the client ID. Users setting up these providers are left without guidance.

Right now each OAuthPreset holds smtpPort and security as C strings that mirror the account file: "587" with "1" for STARTTLS, "465" with "2" for TLS. The dialog works in TSecurity values and already maps a security choice to its standard port through StandardPort. Keeping the strings would mean parsing them back or duplicating that mapping. So I am replacing both fields with a single TSecurity, and the port follows from the standard one. That needs settings/SecurityChoice.h in this header. The presets table becomes scStartTls for Microsoft 365 and scTls for Gmail.

I am also adding a clientIdNote as a char16_t string. The dialog can then explain, per provider, where an administrator obtains the client ID (and the secret, for Gmail). Every aggregate initialiser has to be updated. Any reader of smtpPort needs a look so it uses the standard port instead. A test should check that each preset's security yields the expected port and that its note is non-null.